Calling `render` with audio that is not C-contiguous float32, such as a transposed, Fortran-ordered or strided-slice numpy array, gives wrong results. Renders that produce zero output samples raise an out-of-bounds error. Any array convertible to float should work, and empty output should return an empty array.

`render` takes its source audio as `py::array_t<float>`. Its default flags allow conversion to float but do not require C order. The docstring promises a C-ordered (channels, samples) array, and the code that reads the buffer probably treats it as contiguous row-major, though I still need to check that. So a transposed or sliced array gets through and is read with the wrong strides. Adding `c_style` alongside `forcecast` makes pybind11 produce a contiguous copy whenever the input isn't one. That fixes the problem at the boundary, with no stride handling needed in the reading code.

On output, `output.mutable_data(channel, 0)` bounds-checks each index. When `outputLength` is zero, index 0 on axis 1 is out of range and it throws, even though `std::copy` would copy nothing. The output array is freshly allocated in C order, so `mutable_data() + channel * outputLength` gives the same address without the check.

Tests should cover a transposed input, an int array, and a zero-length render.